Every lesson form hard-codes its own form name, title and previous/next neighbours, and the last page of each course sets its own disabled Next item. The page order lives in many scattered constructors, so reordering or extending a course means editing each one and risking mismatched links. A course's title and page order should be declared once and every page should follow it.

Right now optics3 passes "optics3", its caption, prev "optics2", an empty next and nextDisabled true straight to LessonForm. Lesson12, Lesson2 and the others do the same with their own literals. Nothing checks that one page's next matches the following page's prev. I'll give LessonForm a second constructor taking a shell::Place, presumably from shell/course.h. It fills prev, next and the title from the place, and it ORs place.last into nextDisabled, so a form can still force Next off itself. optics3 then keeps only what is really its own: the client size, the empty timer, and the rep, nav and nex item names with their captions. Deriving from the table is better than patching each page's literals, because the wrong links come from keeping the order in many places.

MirrorLesson and every caller that builds these forms must now pass a Place. I still need to check the course table entry for optics3, since it must mark it last, or Next becomes enabled with an empty target. A test should pin down, for each page, that the title, prev and next match the table, and that Next is disabled on the last page of each course.